The state-file tests have grown hard to read. The parameterised start test carries a field per oddity, a list of notices per case with nested word lists, and eight cases, several of which repeat what others already pin. The leftover-temporary-file test walks through a long table of near-miss names. A failure takes too long to understand, and each new case costs too much. I want these tests cut back to the promises that matter: nothing of the user's is overwritten at start or at quit, they hear of it exactly once, and only stale temporary saves are removed.

Today `SettingsThePluginCannotUseAreKeptAsideAndTold` runs each `StartCase` through a setup that branches on `noPluginFolder`, on a folder standing where the settings go, and on plain file bytes. It then loops over any number of expected notices, each with its own kind and words. After `mainFinish()` it also checks that the state was saved, but only when no folder, full disk or missing plug-in folder is in the way. Every case pays for every field, even though most cases use only a few of them.

In practice, each case that matters here yields exactly one notice. So I want the case to hold a single `StartupNotice::Kind` and one list of words, and the test can assert `notices.size() == 1u` outright. That rules out the "Intact" case, which expects no notice at all. I drop it, together with "Empty", "FullDiskAndDamagedSettings" and "AFileWhereTheFolderGoes", whose promises the kept cases already cover in kind. Without `noPluginFolder`, the setup shrinks to one `create_directories` call. It creates `settings / "inside"` when a folder should stand in the file's place and the plug-in dir otherwise, then writes the bytes only when they are a real file. I also drop the post-quit "saved" byte comparison. This test is about what is kept aside and told, not about a round trip of state, and the guards on that comparison were the most tangled part. `kNotLoaded` moves next to the instantiation, the one place it is used, and the defaults sentence goes inline into the one case that checks it.

I keep the two checks that carry the promise. The settings file is gone exactly when a `kept` name is given, which means it was moved aside before anything could overwrite it. After quit, the kept copy still holds the original bytes, an earlier kept copy is untouched, and a folder in the way still has its contents.

In `ALoadTellsAFileItCouldNotReadFromOneThePluginRefused` I remove the `handedOver` column and its call to `tryLoadStandaloneAndPluginSettings`. The test's name is about the outcome `readStateFile` reports, and the kind and reason columns pin that. Whether that helper is still covered elsewhere needs a look before I drop the assertion here.

For `StartRemovesOnlyTheTemporaryFilesOfSavesWhoseProcessIsGone`, the table shrinks to pairs: two stale saves of a dead process, one of the living process, and one of a name the program does not save under. The malformed-suffix variants go. The symlink becomes its own `link` path outside the table, so I no longer need to write a file and then replace it with a link. One subtlety is that `fs::exists` follows symlinks. Keeping the link out of the loop and asserting `fs::is_symlink(link)` after `start()` avoids that trap and still shows the link was left alone. I stop checking the bytes of the link's target, because the link surviving already shows nothing was done to it.

The tests should still pin down four things: exactly one notice, told once; the settings moved aside before anything runs; kept bytes intact after quit; and only dead-process temporary files of known names removed. The sibling audio and process-port tests get the same kind of trimming alongside this, so the suite reads consistently.